The SQLite driver test file carries its own copies of general test helpers. These are string conversions between String and std::string, a wrapper that catches an SQLException and returns its text and the connection's error code, a shell-command runner, a temporary directory, and in-memory input and output streams. None of this is SQLite-specific, and the other driver plug-in tests (the ODBC driver is coming) need the same things. Move these helpers into one place that every driver test can share. The SQLite tests should keep behaving as they do now, including keeping their temporary directories recognisable by name.

Right now the SQLite plug-in test file defines everything it needs in an anonymous namespace. `wide` decodes UTF-8 into a String. `narrow` turns a String back into ASCII, with '?' for anything non-ASCII. `sqlError` runs a body, catches a thrown `SQLException*`, destroys it, optionally fetches `conn.handle()->errorCode()`, and returns the text, or "(empty)" when the text is empty. `run` pipes a shell command through popen with stderr merged. `MemoryInput` and `MemoryOutput` feed the driver's stream paths. `TempDir` makes a directory with mkdtemp under a fixed "/tmp/zrn-sqlite-XXXXXX" template and removes it with `rm -rf` on destruction.

Only the tests themselves are SQLite-specific. The helpers say nothing about SQLite, and a second driver test suite would otherwise copy them a second time, which means two versions that drift apart. The natural fix is a header-only support file under the SQL test directory. It holds the helpers as inline functions, plus the template and the classes, in their own namespace. The SQLite test then includes it and pulls the names in with a using-directive. Because the function names stay the same (`wide`, `narrow`, `sqlError`, `run`, `TempDir`, `MemoryInput`, `MemoryOutput`), the test bodies don't need touching.

The one helper that cannot move as it is is `TempDir`, because its template hardcodes "zrn-sqlite". I could keep a SQLite-specific subclass, or have every suite share one generic prefix. Instead I give the constructor an explicit prefix argument with a generic default. Each suite then names its own directories, and leftover directories in /tmp still show which suite made them. The prefix is no longer a fixed char array, so the template is built as a std::string and its buffer is passed to mkdtemp. That buffer is writable, since `data()` on a non-const string is non-const. In the SQLite file, every `TempDir dir;` becomes `TempDir dir{"zrn-sqlite"}`: the `SqliteDriver` fixture member, the `SqliteOpen` fixture member, and the local in `KeyRekeyAndThePlainClient`. That way the path looks the same as before. `readFile` stays local because it is plain file reading that only this suite uses. Sharing it would be harmless, but it isn't needed yet.

The header has to be self-contained. It needs the includes for the charset decoder, the streams, SQLConnection, SQLException and SQLInterface (for `SQL::Error`), plus `<algorithm>`, `<cstdio>`, `<cstdlib>` and `<cstring>` for `std::min`, popen, mkdtemp and memcpy. Putting `using namespace ZRN_NS` inside `driver_test` lets the helpers refer to library types without qualifying them. In the test file, the `using namespace driver_test;` sits next to the existing `using namespace ZRN_NS;`. I need to check that no name in the file now clashes, for example a local `run` or `wide` left behind, which would make calls ambiguous. All the local definitions I know of go away at the same time. The build will probably also need the test target's include path to reach the new header under its tests-relative path.

Some details have to survive the move. `narrow` keeps its code-point-below-128 rule. `sqlError` still destroys the exception and still reads the error code only when asked. `MemoryInput::read` clamps to the bytes that remain. `TempDir` still removes its directory on destruction.

For verification, the existing SQLite suite over both plug-ins is the check. It should build and pass exactly as before, since nothing it tests changes. It is worth confirming by hand that the temporary directories still appear as zrn-sqlite-* and are cleaned up afterwards. When the ODBC tests include the same header, a successful build there will show the header stands on its own.